The conversion code is moving out of the flat `kit` namespace into per-format sub-namespaces, so `light_mode`, `convert_file`, `Conversion` and `Outcome` will live under `kit::dorsik`. The conversion fuzz harness still uses the old `kit::` spellings and will stop compiling. It needs to reach the new names so fuzzing keeps working.

The `converted` helper in this fuzz harness sets `kit::light_mode`, calls `kit::convert_file` with two `kit::Text` paths, and checks that `result.outcome` equals `kit::Outcome::converted` before it reads the target file. Those converter names are moving into `kit::dorsik`, and the INI reader is moving in the same way into `kit::varnel`. So every converter reference here has to be requalified. `kit::Text` stays in `kit`, which means only the converter names change.

I'm adding a file-scope alias, `namespace dorsik = kit::dorsik;`, and writing `dorsik::` at each use. The unit tests and the varnel fuzzer use the same alias style, so the harnesses stay consistent. A `using namespace` would be shorter, but it would hide which names come from the converter and which from the runtime. The longer `convert_file` call gets wrapped to fit the line width. Behaviour must not change: the light flag and the outcome check do the same as before. What pins this down is that the harness builds and still reports a readable source as converted.